The served-answer tests check each problem's marked option only loosely. They accept the option nearest a textbook figure worked from what the question shows, within tolerances of a cent, a hundredth, a tenth or a fixed slack, even where those figures fully decide the answer. That hides double rounding and off-by-a-hair options.

For bonds, the term structure, and the single-flow and most annuity cash-flow problems, the marked option should be exactly the worked figure rounded once to the option's form. Figures that sit exactly on a half should round away from zero.

Families that work in singles and can land either side of a half should keep the nearest-option check.

Right now `ExpectMarked` collects the option figures, finds the one nearest the worked value, and requires it to be the marked index. It then reads the marked value by calling `std::stod` on the answer slot's general text, and checks that it is within a per-case tolerance of the worked figure. `ExpectMarkedExactly` also exists. It calls `ExpectMarked` with zero tolerance and compares the parsed figure of the formatted option to the worked value. That only works for whole-dollar figures.

Nearly every bond and term-structure case uses hand-tuned slack: `kCent`, 0.0101, 0.0051, 1e-3, 0.02, 0.5, and a convexity bound that scales with its own size. None of these says what the option should read. Meanwhile the sibling tests are moving to comparing `FormatAnswer(CorrectIdx())` against the value rounded once to the option, via `test::FormOf` and `test::OptionOnce`. The answer slot also no longer seems to be trusted as general text, since those tests stop reading `m_Answers`.

I am making `ExpectMarkedExactly` the strong form. It looks up the answer form for the template id, asserts that there is one, and requires the formatted marked option to equal `OptionOnce(form, worked)`. This is a string comparison, not a parsed-number comparison, so formatting differences show up too.

Rounding once is what an examiner does, so I want that instead of tightening the tolerances. Tolerances stacked on rounded options are exactly what lets a twice-rounded value slip through.

`ExpectMarked` stays for families that really cannot be pinned. I switch it to read the marked value from `VariantToDouble(t.CorrectSolution())`, so it no longer parses slot text. Its comment now says the worked figure lies within tolerance of the template's correct value, not of the marked text.

The tricky edge is halves. A figure the question's decimals put exactly on a half, such as a price of 1,236.35 quoted per hundred giving 123.635, comes out in double a hair either side of the half. So I scale the worked figure by 1 + 1e-12 before rounding, which pushes it away from zero the way the half it stands for rounds. That factor is small enough not to move any figure that is genuinely off a half, and multiplying keeps negative figures such as the 1205/1206 price changes moving outward too.

In the cash-flow test, the single-flow cases (1500–1503) and the annuity cases 1600, 1602, 1604, 1606 and 1608–1613 become exact. Cases 1601, 1603, 1605 and 1607 keep `ExpectMarked` with a dollar-or-0.3% bound, because a single of the rate or a rounded amount still parts them from the worked figure now and then.

The CAPM family gets a comment explaining why it stays nearest-only: its singles can land either side of a half, such as a portfolio beta of 1.2715. The term-structure cases 1300–1307 and 1311–1315 all become exact. That leans on the template now rounding its ratios to the hundredth, which the CIR tests elsewhere also expect.

The tests should pin down that every bond id from 1000 to 1213 and every exact term-structure and cash-flow id reads the once-rounded worked figure as text. Any id without an answer form should fail on the assert rather than pass silently. The remaining loose cases should still find the marked option nearest.